When a download fails because whatever answers at the service's address does not speak HTTP, the program misreports it. This happens with a captive portal, a firewall, or some other service on the port. Today a failed TLS handshake with no certificate problem is reported as a certificate failure, and the user is told to install ca-certificates. A plain non-HTTP answer looks like a cut connection. Users need a distinct outcome that says the server at the address is not answering as the service, so they check their network instead of chasing certificates.

Right now DownloadResult reports any failed secure connection as TlsError. The header comment lumps an untrusted certificate and a failed handshake together. The sslErrors handler in request() only copies the first error's words into stop_detail_. Nothing records whether a certificate was actually refused. When the network layer meets an answer that is not HTTP, it closes the connection and reports only the close. That reads as Interrupted, or as a server that shut without a word.

I'll narrow TlsError to a refused certificate and add a NotHttp outcome. Setting a certificate_refused_ flag inside the sslErrors handler lets on_finished turn a TlsError with no refused certificate into NotHttp. The close case can't be told apart from the reply alone. So on_finished hands off to look_at_server, which opens a QAbstractSocket of its own (TCP, or SSL for HTTPS). It keeps what the server sends in look_answer_ and holds the outcome the download would otherwise give in look_result_. A check of the first five bytes against "HTTP/" decides the matter, and end_look(bool) then emits through emit_finished.

Several paths have to respect the look. running() must count it as running. The timer stops in on_finished today, so that call has to move. A timeout during the look keeps the original result rather than becoming TimedOut. cancel() during the look must still end with Cancelled. The destructor must abort the socket. The message texts need a NotHttp entry. Tests should pin that entry. They should also cover an empty answer (it must not count as contradicting HTTP) and a partial "HTT" (it must not count either). The handshake-without-certificate case should map to NotHttp, while a refused certificate stays TlsError.